A 24-bit bitmap that is cut short opens in the raster viewer as if it were whole. Qt fills in the missing pixels without any warning. A damaged JPEG is already refused with "Invalid image file <path>", and the picture already shown stays put. A bitmap whose headers promise more pixel bytes than the file holds, or whose pixels would start past the end of the file, should be refused the same way, after reading only its headers. Bitmaps that do hold their pixels, including one at the front of a very large file, must still open without reading far beyond their pixels.

The viewer hands a bitmap to Qt once the size limit accepts its dimensions. Qt's bitmap reader does not complain when the pixel data runs out. It returns an image whose missing rows are whatever it filled them with. So a truncated chartlet shows up as a plausible picture and replaces the georeferenced one the user had open. A damaged JPEG, by contrast, gets the "Invalid image file" dialog and leaves the viewer as it was. I want bitmaps to go through the same gate.

The check belongs before decoding and should need only the headers. The BITMAPINFOHEADER gives width, height and bit depth, and the file header gives the pixel offset. From these I can work out the row stride, padded to four bytes, times the row count, and compare that with the real length of the file on disk. I deliberately do not trust the file-size field in the header. My test headers all write 54 or 26 there, including the valid ones, and the valid ones must open. The comparison has to use the actual file size.

Several edge cases need handling. A negative height marks a top-down bitmap, so I take its magnitude, not the raw value. A file that is one byte short must fail, so the comparison is exact. An offset that points past the end of the file must fail even when the pixel count is tiny. The OS/2 core header is 12 bytes with 16-bit width and height, so it needs its own parse and is not a malformed info header. In the test sizes, 16384 × 3 and 2000 × 3 are both multiples of four, so padding does not blur the expected byte counts. The 1 × 1 offset case does depend on padding, but it fails on the offset alone.

In the test file, I lift the little-endian lambda into a plain LittleEndian helper. BitmapHeader gains an optional offset that defaults to 54, so existing callers are unchanged. A new CoreBitmapHeader builds the 26-byte OS/2 form. Validation code elsewhere in the viewer's open path will need the matching logic, and it is probably worth checking whether any other bitmap variants the project accepts reach that path.

The new test opens harbour, then tries five broken bitmaps: cut, one byte short, top-down cut, offset past the end, and a core bitmap one row short. For each one it pins that no more than 2 + 54 bytes are read, that the open fails, that the dialog text accumulates, and that the name, the 600 × 400 size and the georeferencing all survive. It then opens a whole bitmap, a whole core bitmap, and one extended to kSparseFileBytes with resize_file. For these the reads must stay within the headers, the pixels and 64 KB of Qt read-ahead. The rightmost pixel must be 0x40 grey, and no dialog may appear. The sparse case shows that the size check does not read to the end of the file.

Alongside this, I extend the unwritable-reference test. After the save that fails under the file-size limit, a second save with room again writes what the dialog holds: height 300, the "Save modified…" question only, and the file matching ChartletRefText. The chartlet reference and chart config tests gain the same recovery check.